Keyboard navigation of the main window's client area does not follow the layout. The HEX box should hold the focus when the window opens, and pressing Tab from the last value-entry control should move on to the colour swatches. It should reach the current-colour swatch first, then the scheme grid, rather than jumping somewhere unrelated. This matters because people who rely on the keyboard or a screen reader need a predictable path through the window, starting from where values are typed and continuing through the colours they produce.

Right now `buildClientArea` creates the scheme swatch grid first, then the palette stack, and the value-entry panel last. I am relying on Qt's default focus chain, which follows the creation order of focusable widgets. With the panel built last, its boxes probably sit at the end of the chain. That means the HEX box probably does not get the focus at start, and Tab from the last value control (`Command1`) does not lead into the swatches.

The fix is to build `valueEntry_` before `grid_` and `palettes_`. I could call `QWidget::setTabOrder` explicitly for every pair instead, but with seventeen swatches plus the palettes that is a long, brittle list that drifts whenever a widget is added. Reordering creation keeps the chain natural. The move is safe because the panel only needs `clientArea_` for its parent and `actions_` for the shortcut pass-through, and both are already used earlier in this function. Its geometry, its `setRgbRequested`/`setHexRequested` connections and the event filter on each box stay exactly as they are. I'll add a comment explaining the order, so nobody moves the block back.

Inside the grid the same rule applies. The current-colour swatch has to be created before the 4×4 loop so that it comes first after the value controls, matching reading order. Once keyboard users can reach the swatches, the swatches also need Space and the menu key to act like the mouse buttons. The test should focus `Command1`, press Tab, and assert that the focus lands on swatch 16 and the status bar shows its HEX value. It should then walk the arrows across the grid and check that the key presses and an accessible press action select colours as clicks do.